Code outside the platform layer opens and reads files directly through the C library. That works on Linux but breaks on Windows, where a UTF-8 name with non-ASCII characters, or a very long path, does not reach the file system intact. Opening a file and reading a whole file should go through the platform layer. Callers then get the same behaviour on both systems for any name the file system holds.

The POSIX side of the platform namespace already wraps writing: WriteFileAtomically and AppendToFile go through open, write and close, and they throw EInOutError on failure. Nothing there opens a file or reads one back, so callers probably use std::fopen or streams themselves. The new Windows side sends paths to the API as UTF-16 with the long-path prefix, so reading has to sit behind the same declarations. On POSIX, OpenFile can simply forward to std::fopen, because names are bytes there already. For ReadWholeFile, I use open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks, because that matches how the write helpers handle descriptors.

ReadWholeFile returns false instead of throwing, since callers typically treat a missing file as an ordinary case. It clears `content` only after the open succeeds, so an unopenable path leaves the caller's string untouched. It retries on EINTR. On any other read error it closes the descriptor before returning false, and a partial result is then left in `content`. Tests should cover an empty file, a file larger than one chunk, a missing path, and a non-ASCII name. The fopen and read call sites in the rest of the code still need a look so they can be moved over.